The engine keeps every user-settable option (start time, recording time, file size limit, sync and timestamp switches, verbosity, frame limits, hook ranges and so on) as dozens of loose member fields on the engine class. Resetting them takes four hand-written reset functions that must list every field. A field left out of them keeps a stale value, and callers have no single way to inspect what has been configured. I want all of these settings grouped so that one reset returns them to their defaults and callers can read the current configuration as a whole. The metadata meant for the next output must keep its current behaviour and survive the reset. Transcoding must behave exactly as it does now.

Today the transcode loop and its helpers read option fields straight off the engine object. InputSyncTime subtracts FStartTime from the sync input's Pts. CloseTimestampJump checks FCopyTs, FDtsDeltaThreshold and FVerbose. TranscodeLoop checks FMaxFrames, FInputSync, FRecordingTime, FLimitFileSize, FShortest, FDoPktDump, FDoHexDump and FExitOnError. All of these are declared one by one in the class. Four functions, ResetFileSettings, ResetVideoSettings, ResetAudioAndSubtitleSettings and ResetRunSettings, restore them by repeating every default a second time, after the header has already given them.

That duplication is the root problem. Every default lives in two places, and adding an option means remembering to add it to the right reset function. I am moving the options into a settings aggregate, TEngineSettings, with Mux, Video and Run parts. Each default then sits once, in the member initialisers, and ResetOptions becomes a plain assignment from a default-constructed value. I considered keeping the fields flat and only tidying the reset functions. That leaves the double bookkeeping in place and still gives no way to expose the configuration, so I prefer the aggregate. It also lets me add a const Settings() accessor for callers, plus small setters such as SetVerbose and SetRecordingTimestamp.

Some state stays out of the aggregate. The file tables (input count, timestamp scales, stream and metadata map counts) are run bookkeeping rather than options. ResetOptions still clears them by hand. FHookRangeIndex and FHookRangeCount also stay outside and are reset explicitly. The metadata list of the next output has never been reset, so I move it out of FSettings.Mux before the assignment and put it back after, which keeps that behaviour. THookRange, TBitstreamFilterChain and TPrivateOption go into the settings header along with the rest. The chain is move-only, so the aggregate has to be move-assignable for the reset assignment to compile. The chain's move assignment must free its old contexts, as Clear did before.

In this file the work is mechanical: every read is requalified as FSettings.Mux, FSettings.Run or FSettings.Video, and the logic stays the same. The comparisons must stay exactly as they are. The delta check is `llabs(delta) <= threshold * 1e6`. The recording time breaks when the limit in seconds is `<=` smallestPosition. The file size check is strictly greater than the limit and is skipped when the limit is 0. The frame limit is `FrameNumber >= FMaxFrames[...]`. One line gets rewrapped because it grows longer. FJoin and FInputFileCount remain plain members and are untouched.

Other places need the same renaming: the hook code in PrepareVideoFrame, which clears FUsingVhook in two places and indexes FHookRanges, and probably the option parsers, input and output opening, and the encoder setup. The compiler will flag any read I miss, because the old fields are gone.

Tests should pin the defaults after ResetOptions to the values the old reset functions assigned: recording time INT64_MAX, verbose 1, thread count 1, DTS delta threshold 10, audio rate 44100, max frames INT32_MAX, pad colour 16/128/128. They should check that metadata added before a reset is still present after it, and that bitstream filter chains are emptied without leaking. They should confirm that Settings() reflects SetVerbose, SetThreadCount (which clamps to at least 1) and SetRecordingTimestamp. Finally, a transcode run with recording time and file size limits should stop at the same point as before.